The settings files keep the PDF reader path, the PDF page command and the auto-log prefix as text in code page 932. The program works in UTF-8, though, and today it copies those bytes across unconverted. Japanese text therefore shows up garbled, file names break, and a long text can be cut in the middle of a character. The texts should be held in code page 932 in the files and used as UTF-8 in the program. Fields that an earlier build wrote as UTF-8 should still load correctly.

Right now otherControlsFor and autoLogControlsFor read these fields with fixedText, which hands back the raw bytes. applyOtherControls and applyAutoLogControls write them with setFixedText(fitUtf8(...)). That trims on a UTF-8 boundary to size()-1 and stores the UTF-8 bytes as they are. So the files end up holding UTF-8 where code page 932 is expected. The dialogs, ExternalTools::openManualAtPage and trafficConfigFrom all read the same raw bytes.

I want a pair of field helpers next to fixedText. fieldUtf8 converts code page 932 to UTF-8, lossily. setFieldUtf8 converts UTF-8 to code page 932 with '?' for unmappable characters, then cuts at a code page 932 character boundary within N-1 bytes. Trimming in UTF-8 first, as fitUtf8 does, would be wrong: the byte counts differ between the two encodings, so the cut has to happen after conversion. Every reader and writer of these fields switches to the helpers, so this file's four spots just call them. On load, adoptUtf8Field recodes any field that reads as UTF-8 with non-ASCII characters. This relies on real code page 932 text almost never being valid UTF-8. The fuzz round-trip checks need to allow that one-time conversion.

Tests should pin down the boundary cut. Sixteen kanji are 32 bytes in code page 932, so only 15 fit in 31 bytes. Half-width katakana are one byte each, so 31 of 32 fit. The tests should check the code page 932 bytes written at the file offsets, and a clean round trip through save and load. They should also cover the legacy case: a UTF-8 "ログ" in the file loads as that text and is saved back as 83 8D 83 4F. After that it stays byte-identical on a reload.